The demo file reader and writer each handle floats in their own way, separately from the rest of the project. Floats should be written and read with the same shared rules used elsewhere. Saved demos should then round-trip identically, and bad numbers should be rejected with one consistent, descriptive message.

Right now the demo format code has its own local `number` helper, which writes a float with `std::to_chars` into a 32-byte buffer. Reading goes through `parseNumber<float>` followed by a `std::isfinite` check, and anything non-finite fails with a fixed "is not a finite number" message. There is also a separate float writer and validation path in common code. Two copies of this logic can drift apart, and when they do, a value written here might be parsed differently elsewhere, or the reverse. I'll move both directions to `FloatText`. `parseFinite` will ask `FloatText::read` for the value plus a reason string, and append that reason after the quoted field in the `LineError`. `numbers` will call `FloatText::write`.

Once the `isfinite` check is gone, `<cmath>` can be dropped. I still need to confirm that `FloatText::read` rejects infinity and NaN, rejects trailing garbage, and always sets `problem` whenever it returns false. Otherwise the concatenation would be using a null pointer. A test should round-trip a few values, including negatives and subnormals, and check the error text for a non-finite input and for a malformed one.